When a replica has no edges yet, as on a first bootstrap, syncing edges first lists every edge of the source into memory and only then folds them into the replica. On large graphs that listing alone can exhaust memory before any edge is written. The bootstrap should stream the source's edges, with their properties, in bounded pieces, so memory no longer grows with the size of the graph. The result must stay the same: every edge and its properties arrive. An interrupted fold must still let the ordinary batch path continue from where folding stopped.

Right now `sync_edges` starts by calling `all_edges(source)` and keeps the whole vector of `EdgeTriple`s. When the replica is bare and that vector is not empty, it passes the vector as a span to `fold_edges`. That function cuts the span into pieces of `kFoldEdges`, cuts each piece into `kChunk` chunks, fetches properties with `read_edges`, and returns how many edges went in. The caller then compares that count with `edges.size()` to decide whether it is done. So the full edge listing is in memory for the whole fold, and that is the footprint I want to get rid of.

I'll have the fold pull edges from the source itself. A small reader class will keep the last triple it handed out. Each time it is asked for up to n more edges, it opens a fresh `read_view`, starts an `EdgeWalk` with `seek_past` from that triple, and collects the edges together with `edge_props` from the same view. Each chunk gets its own short view rather than one long-lived walk, so no read view stays open across the fold's transactions and checkpoints. Since the total is no longer known in advance, `fold_edges` can't signal completion by matching a count. It will return a pair: the number of edges folded and a flag saying the whole source was covered. `sync_edges` returns early when that flag is set. Only when the fold stops short or does not run does it call `all_edges(source)`, and the batch loop then resumes at the folded count as it does now.

An alternative is to keep the span and only drop property maps sooner. But the vector of triples is itself the cost, so the listing has to move into the walk. I'm also replacing the `read_edges` map-to-pairs copy with `edge_props` filling the props directly. I still need to check that its return type matches `EdgeWithProps::props`.

Several edge cases need care. An empty source used to skip the fold entirely. Now the fold runs: it calls `w.finish()`, begins a transaction, finds nothing, and reports completion with zero edges, which should be harmless. A source whose edge count is an exact multiple of `kFoldEdges` may fill a piece without the walk hitting its end. The next piece then gathers zero edges, and that has to count as complete, not as a stall. When the walk ends partway through a piece, completion follows from `ended()` after the checkpoint. The early exits stay as they are: mvcc replicas, an open transaction, `NodeNotFound`, and a refused checkpoint. Each of those reports only the pieces that were actually checkpointed, so the count stays an honest prefix.

One thing still needs a look. The resume offset assumes the source's later `all_edges` listing begins with the edges that were folded, in the same order. If the source changes between chunk views, that prefix could shift. Probably the later batches tolerate it, since they add only missing edges, but I want to confirm.

Tests should cover these cases. A bootstrap from a source larger than one piece should end with every edge and property present. The exact-multiple case and the empty-source case each need one. An interruption should be pinned as well: a transaction opened partway makes the fold stop, and the batch path must finish without dropping or duplicating edges.